The PDF/RTF report (vorlant --report) can rank the greatest, oldest, newest or stale files, but it cannot rank duplicates the way vorlant --duplicates does. Users who want a printable list of wasted space must run two commands and get two differently shaped outputs. The report should accept --show duplicates and --min-size SIZE and search the scan just as --duplicates does: the same hash cache, the same progress on a terminal, and Ctrl+C handling. At the end it should say once, in the same words, which files were left out because they changed or could not be read.

Today the duplicates command does everything inside its own source file. RunDuplicates builds the FindDuplicates options itself, including a Stopped lambda on InterruptSignal, a progress line and the history hash cache. It keeps changed and unreadable counts plus the first unreadable path in loose locals, and prints them through an anonymous-namespace ReportLeftOut. The report command cannot reach any of this, so adding a duplicates ranking there would mean copying the cache setup, the progress text and the left-out messages, and the two copies would drift apart.

I will lift two pieces into the header instead. SearchScanDuplicates takes a finished TDiskThread, the minimum size, the reader count and an optional THistoryStore. It wires up progress, Stopped and the THistoryHashCache (only under VORLANT_HAS_HISTORY, hence [[maybe_unused]] on store), reports a cache error on stderr, and returns the result. The caller still checks Cancelled and the interrupt. TLeftOutFiles gathers the counts across searches. It keeps the first unreadable path from whichever search first had one, and Report prints the same singular and plural messages as before. I will forward-declare TDiskThread and THistoryStore rather than include them, and include dupes/Duplicates.h because TDuplicateResult is returned by value. The worker has to outlive the result, since the groups point into its records.

On the report side, ParseReportOptions will map "duplicates" to TRankMode::Duplicates and accept --min-size, rejecting it unless the mode is duplicates. It also records ThreadsGiven, probably so the readers count can follow --threads. Its usage text grows to match. The report will hold one TCliHistory for the whole run rather than a temporary per path, so the store can back the cache. Tests should pin down three things: --min-size without duplicates is a usage error, the left-out lines keep their exact wording and singular forms, and FirstUnreadable stays the first one reported when several searches are combined.